When an instance loses its PostgreSQL connection while it holds the change-event relay role, nothing limits how long it keeps that role. Relays on the other instances then wait for it with no end in sight. Operators want a setting, "events.relay_failover_timeout", with a sensible default, that caps how long this takeover wait can last.

Today EventSettings has only OutboxRetention. readResilience reads the connect, acquire and statement timeouts, the outbox retention and the key grace, each through durationOr with a default. Nothing limits how long a relay holding the role can sit cut off from the database. I am adding RelayFailoverTimeout to EventSettings. It is read as "events.relay_failover_timeout" with a default of 30s, and the header comment and the readResilience summary will document it. The new relay pool will use it as the session's lock_timeout and idle_in_transaction_session_timeout and as the TCP user time-out.

Zero has to be rejected with the error "must be above zero", unlike statement_timeout or key_grace, where 0 means no limit. A zero here would leave the role with no bound at all, which is the very thing the setting exists to stop. The config tests should check the 30s default, an override to 5s, the "invalid" error for a value that is not a duration, and the zero rejection. The example file has to list the new key, and the database pool test should confirm that relay sessions pick up the bound.